The collection table, baby2, reuses serial numbers today. It is created as "sn integer primary key", so once the highest entry is deleted, SQLite can give its number to the next new row. Another program that still shows the old entry can then act on the new one by mistake. New databases should never hand a serial number out twice. Existing databases should also be brought up to that shape when the program opens them, keeping every row, serial number, index and trigger exactly as it was. Databases whose collection cannot be converted safely should be left untouched.

Today collectionTableSql creates baby2 with "sn integer primary key". That makes sn the row id, but SQLite may reuse the largest freed value. migrate in DatabaseSetup only does something when the stored card_version is older than cardVersion or user_version is below schemaVersion. When only the schema is behind, it just sets user_version. Nothing ever looks at how the collection table itself is declared, so an older file keeps reusing numbers indefinitely.

For new files the fix is to add AUTOINCREMENT to the create statement. For existing files, SQLite cannot change a table to AUTOINCREMENT in place, so the table has to be rebuilt. I create a new table from collectionTableSql under a temporary name, copy sn, ccard_name and code across, drop baby2, rename the new table to baby2, and then create the baby2_code index. The index statement has to come off the list before the rename and run afterwards, because its name belongs to the old table until that table is dropped. I also read any other indexes and triggers on baby2 from sqlite_master, skip baby2_code, and replay them, so nothing another tool added is lost. A view that names baby2 would make the rename fail its check while baby2 is missing, so I turn on legacy_alter_table for the rename and turn it off again afterwards. schemaVersion moves to 2 in the header.

The hard part is deciding when to rebuild, and user_version alone cannot answer that. Another tool may have recreated the table since, or the file may have come from a different program. So I inspect the table itself. Its columns, lowercased and sorted, must be exactly ccard_name, code and sn. If there are extra columns, it belongs to someone else and I leave it alone. I find out whether sn is already the row id from "explain query plan" on a lookup by sn, checking whether the plan text mentions INTEGER PRIMARY KEY. sqlite3_table_column_metadata tells me whether AUTOINCREMENT is set. If both hold, nothing needs doing. Otherwise I only rebuild when every sn is non-null, distinct and of type integer, because those are the only values that can become row ids. Null or repeated values mean I leave the table as it is rather than lose or renumber rows.

Because the table's shape can now require work on its own, migrate runs whenever the card is new, the collection needs a rebuild, or the schema is behind. Inside the transaction I call collectionNeedsRebuild again, because another program may have changed the table between the first look and taking the write lock. The card update, the rebuild, the user_version update and the commit run in one chain that stops at the first failure. Any failure rolls everything back and reports Skipped. The "its card was updated" message depends only on the card having been replaced.

Other code needs adjusting too. The record layer probably has to examine a table's key the same way, using the explain query plan and the integer, distinct, non-null count. Removal from the collection should match all three values, not sn alone, because a database this program has not rebuilt may still reuse numbers.

Tests should pin down the following. A version-1 file with a plain integer primary key gets rebuilt with identical rows and serial numbers. After the rebuild, deleting the top entry and inserting a new one gives a new, higher number. Custom indexes and triggers survive the rebuild, and so does a view on baby2. A table with null or duplicate sn values, or with extra columns, is left alone. A file that is already AUTOINCREMENT at version 2 reports UpToDate. A read-only file is Skipped.